The scene-fault CLI test writes a zero-span, TRIG IN state file but leaves its sweep time at the record's default. If recall has to adjust that value, the run can report more than the trigger fault under test. The file should hold a sweep time that recalls unchanged.

In SceneFaultsShowTheirMessagesAndExitStatus I build a StateRecord with startFreqHz equal to stopFreqHz at 915e6, which is zero span, and syncTrigMode set to 3 for TRIG IN. Then I encode it to trig.pqz. I never set sweepTimeSec, so it keeps whatever the record defaults to. That default is probably not a zero-span sweep time the sweep-time dialog accepts. If so, recall would change it, and depending on how recall handles an out-of-range value, the scene could show an extra message or a different exit status. The test would then no longer isolate the trigger fault.

I set sweepTimeSec to 0.5 and note that it is a zero-span time the dialog takes, so it comes back unchanged. I still need to check 0.5 against the dialog's actual zero-span limits. I am not loosening the test's expectations to allow for an adjustment, because then it would stop checking exactly the trigger fault. Nothing else in the test's setup or expectations needs to change.